The blend unit picks only between plain and SSE2 routines, so machines with AVX2 never get wider run routines. We want AVX2 forms used where both the processor and the operating system support them. A test that swaps in a played processor must not select them.

Today this file answers feature queries through CPUHasFeature, which reads registers through the swappable CPUIDQuery hook. There is no way to ask about AVX2. An AVX2 answer needs two facts. The processor must report it, in leaf 7, subleaf 0, EBX bit 5. The OS must save YMM state, which means OSXSAVE in leaf 1, ECX bit 27, and then xgetbv showing bits 1 and 2 set. Only the leaf 1 check can go through the hook. xgetbv has no hook equivalent, and the hook's register form probably can't pass a subleaf. So when CPUIDQuery is not NativeCPUID, I report no AVX2, because a played processor has no wide registers. After that I query leaf 7 directly with __get_cpuid_count. The unused r7 is left over and should be cleaned up later.

The blend setup then overlays the AVX2 table on the SSE2 one when this returns true. The tests compare the chosen BlendPixelRun against that overlay, and they check the AVX2 runs against the plain ones only on machines that have AVX2. Run lengths grow to 40 so the wide loops and their tails get exercised.